In the dilution solver, sums and differences read only the leading number of a box: on a German desktop "200,5" counts as 200 in DW ← FW − SW, while other steps read it as 200.5. One calculation then gives answers that disagree with each other. Every step should read a number the same way, in the user's locale.

Right now the additive steps parse only the leading number of a box's text, and the multiplicative steps convert the whole text in the current locale. With de_DE and boxes {"", "10", "100", "200,5", ""} for the solute concentration, SC comes out as "20,05" because FC × FW / SW uses 200.5. DW comes out as "100" because FW − SW reads just 200 from "200,5". The existing test, resultsUseTheLocaleAndLeadingNumbersUseThePoint, pins down exactly this inconsistency. It has to become resultsAndSumsUseTheLocale and expect DW as "100,5".

The fix is for sums and differences to go through the same whole-text, locale-aware conversion as every other step, rather than get their own special case. The shared rows show the side effects. "1,200" in FW now reads as 1200 and no longer as 1, which changes FC and SW in that row. A step that cannot be done, such as one with a zero divisor, should empty its target, and a step that reads an emptied box cannot be done either. Leading blanks and exponents like " 1e2 " must still parse. I'll also check that the form no longer reads its own earlier answers back in as given values.